Background description files and the background catalogue accept any path: a picture or entry can point outside the installation folder, through "../" or an absolute path. Such paths should be refused and reported, with the offending path named, so content only ever loads from the installation.

Today `_loadBackGFX` takes `background::backGFX` straight from the description file with `getString` and prepends `globals().contentRoot`. `loadBackgroundCatalogueFrom` does the same for each `backGrounds::bgN::url`. Nothing stops a value like "../outside/one.png" from climbing out of the root, or "/etc/passwd" from being glued onto it and then handed to `loadImage`. I want both sites to go through `readContentPath`, passing the key and the file the value came from. For the picture that is `url`, and for the catalogue that is `path`. The check then lives in one place instead of being repeated per caller. Passing the source file probably lets the refusal say which description file was at fault. I still need to confirm how `readContentPath` reports a refusal and what it returns, so that the `!img` branch and the catalogue entry behave sensibly.

The test should place a real PNG just outside the root, so that a refused path is not confused with a merely missing one. It should try both the relative and the absolute form. For each, it checks that `img` stays null and that stderr names the rejected path. The catalogue path deserves the same treatment.